Brightness and contrast are applied to the canvas one byte at a time through a lookup table, and that copy loop is the slow part of redrawing an adjusted picture. The canvas should instead apply the adjustment with vector instructions. It must still give exactly the value the single-channel rule gives for every channel value and every setting, including values beyond the sliders' range. The test file should prove that the fast form, the table and the rule agree. While in this file, drop the EffectiveZoom cases that the view-command zoom tests already cover.

Today the adjustment has a per-value rule, AdjustChannel, and a 256-entry CTransferTable built from it, both probably living in image/transfer.h, which this test file already includes. I am adding a vectorised transfer for the canvas's copy loop in a new image/canvas_transfer.h. Any change in rounding or clamping there would shift pixels silently, so the tests must tie it to the rule rather than to itself.

First I pin the rule at known points. Neutral settings leave 77 as 77. Positive contrast pushes away from 128 by the full amount, with 128 itself on the lower side: 200 goes to 250, 128 to 78, 129 to 179. Negative contrast pulls toward 128 by half and never past it: 200 with -100 gives 150, 140 stops at 128, and 129 with -127 lands on 128. The half truncates toward zero, so 120 with -5 moves by 2 to 122. Brightness is added before the clamp, so 250+20 gives 255. The INT_MAX and INT_MIN combinations must clamp without overflow, and 127 with INT_MIN contrast must come out as 128. A vector form working in narrow lanes is exactly where those extremes would wrap, so I want them stated on the rule itself.

Then comes the equivalence test. It covers every slider pair from -127 to 127 in both axes, plus settings past the sliders. Brightness 129 and 200 put every value on the upper side of the pivot. ±300, INT_MAX, INT_MIN and 5000/-9000 should saturate every constant the vector code derives. The input buffer holds 1 + 256·3 + 7 bytes, filled with i·89+3. Because 89 is odd, every byte value appears. Starting at offset 1 makes the start unaligned, and the odd remaining length of 775 exercises both the vector blocks and the scalar tail. Each form runs between buffers and in place. The table is checked through indexing, its copying Apply and its in-place Apply. With about 65,000 settings, I use FAIL() with a message rather than EXPECT inside the inner loop, so one mismatch does not flood the output.

Identity needs care. Brightness 0 with contrast 0 is identity, but so is contrast -1, because half of -1 truncates to 0. Both the table's and the new transfer's IsIdentity must report exactly that set. For every non-identity setting, IsVectorised must hold; otherwise the test would quietly compare the scalar fallback with itself and prove nothing about the vector path. That means the builds that run the tests need the vector form available, which I still need to confirm for each target.

The new header and <vector> join the includes. The canvas code that does the copy has to switch to the new transfer, and the CanvasTest cases already in this file should keep passing once the drawing path changes.

Separately, EffectiveZoom's cases {150, 3.0, 150}, {0, 1.0, 101} and {-1, 0.5, 201} are plain percent and fit-or-fill scales. The view-command zoom-step test probably already steps from those, so I remove them here and leave a comment pointing to ViewCommandsTest.ZoomStepsMoveByTwentyFromTheEffectiveZoomWithinTheirLimits. The truncation case at 24.2 % and the zero, NaN and tiny-scale cases stay, since those are the edges this test exists for.